Only the main window's Help ▸ Contents menu opens the user guide. Child windows such as channels, options, weather, roger beep and plan check have no way to jump to their own section. Each window needs its own Help button that opens the guide at that window's section. The button should work by click and by an access key no other control or main-window menu uses. If the guide is missing, it should give the same "not installed" warning.

Today mnuHelpContents_Click does everything inline. It checks that UserGuidePath under the base folder is a file, and if not it warns through prompt_.tell with the native path. Otherwise it takes the active MDI subwindow's widget objectName and opens UserGuideUrl for that form through openUrl. Child forms only see the main window through an interface that offers ShowChild, FindChild and CloseChild. So a child window's Help button has no way to reach this logic.

I am moving the body into a public ShowHelp(formName) on that interface and having the menu handler call it with the active form's name. That way the missing-guide warning and the URL building stay in one place rather than being copied into each form. The interface gains the method, so the test stub needs an empty override too. The child forms still need their CommandHelp buttons wired to it; I need to check how each form reaches the main-window interface.

A test should create each form and find CommandHelp. It should check that the button sits inside the window without overlapping its siblings. It should then click the button and press its mnemonic, and check that each opens a URL whose fragment is that form's section. It should also check that no other button or menu-bar action shares the mnemonic.